The recovery tests build the same recovery copy by hand in more than one place. Each time they set the text, path and format, take the file's identity, and stamp the time as now. This repetition hides what each test is actually about, and it invites drift. One test might forget the identity or the time and then test something other than it means to. I want the recovery tests to state only the file, text and format they care about. Every other field should be filled in the usual way, and the tests' behaviour must stay the same.

In the Recovery fixture, `AtStartTheCopiesOfDeadWindowsAreOffered` and `ARecoveredTextSavesOverAChangedFileOnlyAfterTheQuestion` each declare a `RecoveryCopy` and fill it field by field. Each sets the text, path and format, sets the identity from `identityOf(file)`, and sets `written` to `QDateTime::currentDateTimeUtc()`. The only parts that differ are the file, the text and the `TextFormat`. The identity and timestamp always mean "this file as it is now, written just now". That is a fixed pattern, so it belongs in the fixture next to `leaveCopy`.

I'll add a static helper to the fixture that takes the file, the bytes and the format and returns a fully filled copy. A free function would also work. Keeping it in the fixture, though, puts it beside `leaveCopy` and `identityOf`, and other test files are making the same kind of move toward shared fixture helpers. The first test still needs the copy afterwards, because it derives a `second` copy from it and changes only the text. So there I keep a const local built by the helper. The second test only passes the copy to `leaveCopy`, so the helper's result can go straight in.

One ordering point matters. The identity must be taken before the file is rewritten by the other program. Otherwise the "changed file" test would no longer see a change. The helper is called before `writeBytes`, as the inline code was, so the order stays the same. The tests keep their assertions and should pass exactly as before. No new test is needed, because this refactor only has to keep the existing expectations green.